Several board and scene effects that take more than one random value in a single call draw those values in an inconsistent order. Seeded runs therefore produce different particles than the project's draw-order convention predicts. The convention is that within one call, values are drawn from the last argument to the first, with random vectors drawn before single values. The charge glow on arrival, the pieces thrown off by a reshuffle, and the flight and spark particles should all follow it. Seeded effects then become reproducible and predictable, and a test should hold each case to that order.

Today `ChargeArrives` draws the glow's life before its scale, although `AddSprite` takes life before scale. So with the rule of last argument first, scale should come first. `UpdateReshuffleActor` is further off. It draws the start frame first (only when `colourCount` is above 0 and at most 10), then the two position offsets, then `vx`, and then `vy` inside the velocity initializer. Velocity is a vector that comes after position in the call, and frame is a single value near the front. The right order is therefore velocity, then position, then frame. `SparkPair` and `FlightParticles` draw scale, rotation and rotation speed, which is the same as their argument order; velocity stays first among their draws.

The fix is to reorder the `rand()` calls so each local is computed in the agreed sequence. I keep `vx` as a named local because the rotation speed reuses it as `vx / 20`. I also pull `vy` out of the aggregate initializer so the velocity draws sit together ahead of the position draws. I could instead change the tests to accept the current order, but then each effect would follow its own accidental order. I could also wrap the draws in a helper. But the draws differ in divisors and offsets, and plain reordered statements keep each effect readable. The frame draw keeps its guard, so a board with no colours, or with more than 10, still uses frame 0 and draws nothing for it.

The existing synthetic-scene test of a flight's two particles has to follow the new order. Its comment and its mapping from draws to glint and spark fields change to match: spin, rotation, scale.

The new board test seeds with `srand`, runs `UpdateEvents`, reseeds and recomputes the expected values by hand. For the charge, I force arrival by setting `clock` to `duration`, set `g_tick50ms` to 0, and find the glow by animation 24. I then check that scale and life match the first and second draws. For the reshuffle, I set `hold` to 0 so one piece is thrown and expect exactly one particle. I set `colourPermutation` to 9−k with three colours so that the frame shows which index was drawn. The test checks frame, velocity, position offsets from the event's x and y, and `rotationSpeed` equal to `vx / 20`.